Layouts that declare spin buttons (MSpinButton or CSpinButton) get no control built for them, because neither name is registered. A spin button only edits a number, so these names should build a working number field, as NumberEdit and NumberEdit2 already do.

In this file, NumberEdit and NumberEdit2 are registered through QELT_REGISTER_CONTROL, both pointing at MakeNumberEdit. MSpinButton and CSpinButton have no entry, so a lookup on either name in the class registry finds no constructor and nothing is built. Nothing in the program uses a spin button. What a spin button edits is a number, and NumberEdit already covers that with its steppers. So I won't write a new spin class. I'll register both names against the existing MakeNumberEdit, the same way NumberEdit2 is handled, with a short comment explaining the mapping. The level meter and picture variants are being mapped onto MProgress and MPicture in the same way.

Registration order matters. A class registered later replaces what the factories build for its name, so a program that registers its own spin control still overrides this mapping. Whether a dialog or panel factory accepts these names is decided separately by FactoryAccepts, which I still need to check. A test should pin down that both names resolve to a non-null constructor. It should also check that, where the factory accepts them, the control built is a NumberEdit.